The sources and tests do not follow one formatting style. Include order varies from file to file, each test's own header does not come first, and line wrapping is uneven. Code should be laid out one consistent way, so that reviews show only real changes and not layout noise.

This test file includes gtest first, then "page/page_state.h", then "editing/rewrite_engine.h", which is the header it tests. The other touched files have the same kind of drift: project headers sit in no particular order, and adjacent string literals such as "\xE9" "ditable" share one line. Those literals are split so that a hex escape does not swallow the letters that follow it. A line-by-line cleanup would drift again, so I am applying one uniform style across the project. The tested header goes first, alone in its own block, so it is shown to compile without help. The remaining project headers are sorted alphabetically. Each part of a split literal moves to its own line, aligned under the first.

None of this may change behaviour. The split literal in TextHandlerSkipsTheTitleRunOnly must stay two separate pieces. Joining them into "\xE9but" would make "\xE9b" read as one hex escape and change the expected bytes, so I keep the break and only move it onto a new line. The includes only change order. The existing tests are the check: they must still build and pass with no edits to any assertion's content.